Read-only statements on the Postgres connection can read the operators' password table (QELOPERADOR). Client queries should never reach it. The server's own login still has to read it. The Postgres side should refuse it by default, the same way the SQLite side will.

Today, when the connection is read-only, the statement path checks that the first word is SELECT or WITH. It then asks ForbiddenPostgresName(sql) for any forbidden function or name and throws an ESqlError naming it. Nothing in that check covers qeloperador. The scanner is getting a secretsReadable argument (default false) that adds the table to the forbidden names. The connection interface is gaining a pure virtual SetSecretsReadable, so this class has to implement it. I'll keep a secretsReadable_ member that starts false and pass it into the check. That way only a caller that opts in, meaning the login, can read the table.

Reusing the existing name scan fits this engine. SQLite gets an authorizer that denies reads of QELOPERADOR, but Postgres already filters by name. The flag only matters when readOnly is set.

Tests should cover four things. A read-only SELECT on qeloperador is refused with the name in the message. A mixed-case spelling is refused too, and I need to check how quoted identifiers are normalised. The SELECT succeeds after SetSecretsReadable(true). It is refused again after the flag goes back to false.